Worker threads that end after their failure has been reported and the program carries on currently exit with inconsistent codes. A stack overflow yields the overflow code, an unhandled system exception yields its exception code, and a terminate call yields 3. Anyone checking a worker's exit code sees arbitrary values for what is the same outcome. Every such handled-and-continued worker should exit with code 0.

Right now there are three paths that end a worker once its error has been reported. The vectored stack-overflow path waits on the slot's done event, clears busy, and calls ExitThread(EXCEPTION_STACK_OVERFLOW) directly, since the registry entry is already gone at that point. The unhandled-exception filter passes ExceptionRecord->ExceptionCode to EndThisThread. Terminate passes the magic number 3. The only job EndThisThread does with its parameter is forward it to ExitThread, so callers picking different codes is the sole reason the results differ. The program has decided to continue in all three cases, so a nonzero code misleadingly reads as a failure. I'm dropping the parameter from EndThisThread and having it always exit with 0. That fixes the contract in one place rather than leaving it to each caller to pass 0.

The stack-overflow path can't go through EndThisThread. It would try RemoveThreadEntry a second time, and running more code on an exhausted stack is something to avoid. So it keeps calling ExitThread directly, now with 0, and its comment should say so. The main thread's behaviour is unchanged: every path still returns EXCEPTION_CONTINUE_SEARCH or follows the terminate branch. Anything else that reads worker exit codes, or any caller of EndThisThread beyond these two, probably needs a look. A test should have a worker overflow its stack, raise an unhandled system exception, and call std::terminate, then check GetExitCodeThread returns 0 for each and that the worker is no longer registered.